When the game runs in full screen with the mouse grabbed, hiding the system pointer makes SDL switch to relative mouse motion. The game's own cursor then stops following the real pointer position. The system pointer should stay hidden over the window while mouse positions stay absolute, in full screen as well.

Today SystemPointer::hide() returns nothing. On Linux it hides the pointer over the window the plain way, and the current test checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. In the browser the page hides the pointer with CSS and the function does nothing. The trouble is that SDL, with the cursor switched off in a grabbed, full-screen window, sends relative positions. The game draws its own cursor from absolute positions, so its cursor no longer follows the pointer. My fix is to leave the cursor enabled and set a cursor whose mask is all zeros, which makes it invisible. That cursor has to be freed with SDL_FreeCursor before SDL shuts down. So hide() will return a unique_ptr with a deleter that frees it.

Application keeps the returned cursor in a member declared after sdlSession, so it is destroyed before SDL ends. If SDL cannot create a cursor, as with the dummy driver, I fall back to switching the pointer off and print a line saying so. In that case hide() returns null. The browser version also returns null. The OpenGL test should check that SDL_ShowCursor still reports SDL_ENABLE and that every byte of the current cursor's mask is zero. The software test should check for the fallback message and SDL_DISABLE.